The restyle walk in this file prefetches the upcoming elements (next sibling and first child) through its own private helper. Separately, an element-prefetch helper shared by other tree walks already exists, and the two duplicate the knowledge of how an element record sits in the cache: lines on cache-line boundaries, how many lines a record fills. The goal is one place that knows the record layout, with the restyle still asking for every line of the record and the other walks unchanged. Restyle behaviour and prefetch coverage must not change.

Right now `PrefetchForRestyle`, in an anonymous namespace, returns on a null element. Otherwise it issues five `__builtin_prefetch` calls at 64-byte steps, backed by a `static_assert` that `sizeof(CElement)` fits in five lines. `StyleChanged` calls it on `child->m_nextSibling` and `child->m_firstChild` before restyling the child. The shared `PrefetchElement` in the prefetch header does the same null check and the same pointer arithmetic, but only for two lines. The pool alignment and the record size therefore live in two places and can drift.

I plan to generalise `PrefetchElement` with a line count that defaults to 2, so existing callers still ask for two lines. The five-line assert moves into that header, next to a named constant for the record's line count. The restyle then calls the shared helper with that constant and the private function goes away. The old comment warned that a loop of bare prefetches gets dropped as dead code, which is why it was written out by hand. I accept a loop in the shared helper because `__builtin_prefetch` is a builtin with side effects the compiler keeps, but I should check the generated code. The null check stays in the helper, so a missing sibling or child is still harmless.

Besides that, `EndRepairAsRead` loses its unused `CElement*` parameter in the same sweep, in its declaration, its definition and its caller. A test should show that restyle results are unchanged, that null next/child pointers are fine, and that the record-size assert still holds.